Long JSON strings are practically out of reach for the parser fuzzer. A mutated input would have to grow to tens of thousands of characters to produce one. I want small inputs to be able to reach very long strings cheaply, so the parser's handling of them gets exercised.

Today `LLVMFuzzerTestOneInput` turns the bytes into a `const std::u16string` via `textOf` and copies it, with its terminator, into an exact-size vector for `JsonValue::parse`. Reaching strings of tens of thousands of characters that way means the fuzzer has to build enormous inputs itself, which it rarely does. I'd rather give it a compact token: each "QQ" in the decoded text becomes 35,000 'Q's. A rare two-character pair keeps ordinary inputs mostly unaffected. Expanding after decoding, not on raw bytes, keeps `textOf` unchanged.

The text must become non-const. The search has to skip past each inserted run, so I advance `at` by 35,000 after every replacement. Without that, the new Q's would match again and the loop would never end. With it, "QQQ" expands once and leaves a lone trailing 'Q'. Each further "QQ" pair grows the text by another 34,998 characters. The terminated heap copy still follows, so the parser's out-of-bounds checking keeps working on the expanded text.